Our CSV quoting rule exists in two places: once for report export and once, hand-written, for the field conversion used elsewhere (a csvField helper). If either copy changes, the two outputs quietly diverge. Both should quote fields identically, driven by a single shared rule.

The report writer quotes each field with appendField. It wraps the field in double quotes and doubles any inner quotes when the value holds a comma, a double quote, a CR or an LF. That function sits in the anonymous namespace together with kBufferChars, so nothing outside this file can reach it. That is why csvField in the other file repeats the same test with four contains calls and a replace. My plan is to end the anonymous namespace right after kBufferChars, so the field function becomes a real member of ReportOutput. I will rename it appendCsvField, because a bare appendField name is too vague at namespace scope. I will declare it in the header next to appendCsvLine and update the call in appendCsvLine.

Another route would be for csvField to call csvLine with a one-element list. That appends "\r\n", which would then have to be stripped off, so exposing the field function directly is cleaner. csvField needs the header included. It still truncates to 19 characters before quoting and then calls the shared function into an empty QString. The conditions look the same, but I should confirm the lambda checks exactly those four characters. Tests should pin down csvField output for plain text, an empty value, embedded commas, quotes, CR and LF, and check that report lines are unchanged.